Rotated or mirrored recordings, for example a phone clip filmed sideways, show up wrongly oriented in the preview, and the window would have to open the file itself on the UI thread to find out how the picture should be turned. The orientation should be learned during the quick background scan, so the preview shows the picture correctly without blocking the window.

Right now the quick scan in runQuickScan only computes QuickTelemetryStats from the extractor and the duration loader. Nothing records the video track's display matrix, so refreshPreviewPlayer hands the preview only file->url. Turning the picture there would mean opening the file on the main thread. Since the scan already runs as a background task and posts its result back, I'll have it also call an orientation loader taken from AppServices and store the result in the stats. The window then reads it from QuickScanDone, falling back to upright when the scan hasn't finished. I pass it both when the source changes and when the same file is refreshed, because the scan can finish after the file is already shown. An unset loader leaves the default orientation.

The test in WorkQueues should swap in a loader that returns {270, true} and records which thread called it. It should then check that the finished scan carries exactly that orientation, that the loader ran exactly once, and that it did not run on the test's own thread.